The runner tests reach the device layer through the process-wide `g_deviceIO` global. The application is moving away from such globals. The task runner and the device I/O now belong to an experiment object that the app, the document and each fixture own. While the runner tests keep poking the global, they can drift from the device I/O that the runner under test actually uses, and state can leak between tests. The runner tests should drive the fixture's own device I/O instance, so that each test controls exactly what its runner sees.

The runner tests currently flip the renderer flag with `g_deviceIO.SetRendererRunningForTest`, start the spike counter, and read `GetSpikeStartTime()` on the global. The runner is presumably built against the same device I/O its fixture sets up. Elsewhere the other tests now use a fixture member `deviceIO` in the I/O tests and `app.Experiment().deviceIO` or `experiment.runner` in the app and enable tests. Once the global goes away, these runner tests would either stop compiling or silently act on an object the runner never reads. The cause is simply the leftover global references.

The fix is a rename at each use site to the fixture's `deviceIO`. The fixture probably already exposes it, or will once it wraps an experiment the way the enable fixture does. I could reach it through the runner instead, but the other fixtures call `deviceIO` directly, and keeping the same spelling makes the tests read alike. The fixture still needs a look to confirm that `deviceIO` is the very instance `runner` was constructed with. Otherwise the renderer-off test would pass only by accident.

The `MissingGraphParametersAreLoggedOnlyWithTheRenderer` test turns the renderer off and back on inside a block. With a per-fixture instance, the restore to true is less critical, but I keep it so the rest of that test still sees a running renderer. Each test still has to pin down its original outcome on the fixture's instance. With the renderer off, `Step()` returns 0, clears the run flag and leaves no current trial. A trial started in ITI records a spike start time of 100000. Spikes are timed from the trial start at 100040.